Two tests in the PicShowTest suite, OverDrawAfterClearStartsFromWhatTheScreenStillShows and ATransitionAfterClearTakesNoFreshMemory, still refer to the fixture's members by bare names: host, show and start_screen. The project is moving to one naming style: snake_case locals and parameters, and a trailing underscore on members. These two tests are probably out of step with the fixture and should use the same member names as the rest of the suite, so the suite builds and reads consistently.

Across the project, names are moving to one style. In other places atLeast and maxPixels become at_least and max_pixels, firstFrameDraws becomes first_frame_draws, paintPending_ becomes paint_pending_, and picShowBounds becomes pic_show_bounds. In this test file, two PicShowTest cases still use host, show and start_screen without the trailing underscore. The fixture members are probably spelled host_, show_ and start_screen_, as in the other tests, but I still need to check. If so, these two tests would not compile as they stand.

The fix is a rename of those references in each test: host.Size, host.Grab, the show-> calls (SetOverDraw, Clear, Execute, SetPicture, DisplayBitmap, and the OnStart, OnBeforeNewFrame and OnAfterNewFrame assignments), and the start_screen comparison. I could instead add aliases to the fixture that keep the old names. That would leave two spellings for the same member and work against the convention the rest of the change enforces, so I won't.

The behaviour of the tests does not change. The first still asserts a 40 by 30 host, enables overdraw, clears, executes, and expects the start screen to equal kNew. The second still nulls the callbacks, swaps in a kOther picture, clears, and checks that PeakBytes equals the LiveBytes taken before the second run. It also checks that the display is all kOther. No new test is needed. I still need to grep the file and the fixture for any other leftover unsuffixed member names, and confirm that start_screen_ is the name the fixture's callback writes to.